The FakeCloud test double has knobs no test seems to need any more: marking a file as in the cloud and current, and holding downloads pending until told otherwise. I want the fake reduced to one behaviour, where a download request always makes the file current, so tests stay simple.

Today FakeCloud tracks cloud and stale files. markNotCurrent puts a file in both sets. markCurrent puts it in the cloud set and clears it from stale. requestDownload records the request and clears the file from stale only when downloadsComplete_ is true. That flag defaults to true and setDownloadsComplete switches it. The pending-download path and markCurrent make the fake harder to read, and I believe no remaining test calls them, though I still need to search the test sources to be sure. Any caller would stop compiling once they are gone.

I could keep them and simply leave them unused, but a flag that nothing sets and a method that nothing calls mislead the next reader. So I remove markCurrent, setDownloadsComplete and the flag, and have requestDownload always clear the stale mark. I also update the class comment so it no longer mentions either. The tests that remain should still check that a stale cloud file turns current after one download request, and that downloadRequests lists the requests in order.